Commands arriving from the host on the command queue reach the worker's handlers without any check of their fields. A non-dict item, a missing required field, or a field of the wrong kind, such as a text period or a non-list of MACs, fails deep inside a handler or on another loop, where the cause is hard to see and the host may get no answer. What is wanted is that each command's fields are checked against what its type expects before any handler runs. A malformed command should be refused with a clear message naming the field, logged, and answered when the host waits for a reply.

Right now the dispatcher keeps two private tables: nine per-device commands and four main-loop commands, each paired with a handler name. `postScan` picks `_do_scan_once` or `_do_start_scan` by comparing the type string. `handleCommand` only checks that "type" is a str. Nothing looks at the other fields, so bad input surfaces wherever a handler first touches it.

Instead of adding a third table for field rules next to the two routing tables, I want one description per command type. Each `CommandForm` holds the type, its route (Scan, Inline, MainLoop, Device), the handler name, up to six `CommandField`s ended by the first entry without a name, and whether the reply echoes `device_mac`. Routing and validation then read the same record and cannot drift apart. The field kinds cover what the handlers actually take: text, optional text, numbers that are ints or finite floats, 64-bit integers, booleans that accept ints, text lists where None or False means none, and service data as a dict of texts to bytes. A required field may be neither absent nor None. `commandForm` returns null for unknown types. `fieldProblem` returns a message such as "field 'period' must be ...". `isCommandMap` rejects non-dicts, and those get logged with their type. These live in commands_py.cpp and are declared in the shared header, which now needs `<array>`.

The dispatcher drops its tables, passes the form's handler to `postScan`, and refuses bad commands. It logs a warning, and if there is a `cmd_id` it replies with "Error: " plus the problem. Multi-device forms publish `command_result` without a MAC. Tests should cover NaN or infinite numbers, ints that overflow 64 bits, bool versus int, None against required fields, the list-or-False case, non-dict queue items, and the reply shape for multi-device commands.